The rubber-band drawing code, and the mouse, drag and auto-scroll code, read the tree's internal members directly: the state set, focused column, hot node, root and default node height. These files should go through the tree's public read accessors, so that the tree's storage can change without breaking its helpers.

Today drawsRubberBand checks FStates for tsDrawSelecting and tsLeftButtonDown, and DrawRubberBand checks FStates for tsUseThemes to decide between blending and a plain frame. Sibling helper files do the same thing and also read FFocusedColumn, FCurrentHotNode, FRoot and FDefaultNodeHeight directly. That couples every helper to the field layout. I want all of them to use TreeStates(), FocusedColumn(), HotNode(), RootNode() and DefaultNodeHeight(). These already exist in the calls the code makes, so probably no new API is needed.

The other option is to leave the fields as they are and let the helpers keep reaching into them. But that blocks moving the storage later. Calling TreeStates() twice in one expression is fine as long as it returns a cheap reference or copy. I should check it is a const getter with no side effects. Behaviour must stay identical, so the existing rubber-band, drag and auto-scroll tests should pass unchanged. A test that checks blended versus frame drawing under tsUseThemes would confirm this file is still right.